The file-identity code reads statx itself and decodes the raw result (device numbers, inode, size, and the modified, changed and birth times) on its own, while the platform layer already has a reading of statx that produces the program's file facts. So there are two readings of the same call that can drift apart, for example on how a missing birth time or the device number is handled. File identity should come from the program's one statx reading, with the same results as today, including the forced-fresh lookup used for readable-path checks.

Today `IdentityOfStatx` calls statx with `STATX_BASIC_STATS | STATX_BTIME`, rejects anything that is not a regular file, and builds a `FileIdentity` from the raw fields. It combines `stx_dev_major` and `stx_dev_minor` with `makedev`, converts the timestamps to nanoseconds, and takes the birth time only when `STATX_BTIME` is in the returned mask. `ReadableIdentityAt` then reads `stx_uid` and `stx_mode` from the same struct to decide whether it can skip `faccessat`. The platform file already does the same statx call in a private `StatxFacts` that fills a `FileStat`. The two decodings are independent, and that independence is the problem.

I want identity to be a thin mapping from `FileStat`. `IdentityOf(fd)` can use `StatOpen`, which already passes `AT_EMPTY_PATH`. The path case is harder because it needs `AT_STATX_FORCE_SYNC`, so a network file system fetches fresh attributes. `StatAt` takes no flags and refuses an empty name, so I make the flagged reader public under a clear name instead of adding a flags parameter to `StatAt`. `StatAt` and `StatOpen` become callers of it. `IdentityOfFacts` takes the optional facts, still counts each look in `identityLooks`, and returns nothing when the facts are missing or `isRegular` is false. `ReadableIdentityAt` keeps the facts so it can check `owner` and `mode`.

The points that need care are the things the old code decided locally. `FileStat` has to carry `isRegular`, `owner`, `mode`, `device` and `inode`, and I need to confirm it does. `device` has to match what `makedev` gave before, or every stored identity changes. `BornNs` has to give 0 when the birth time is absent, as the old mask check did. The old comment also treats a birth time of 0 as none, so whatever `BornNs` does there must agree with that. The size keeps the same signed type, and the 0/nullopt paths on statx failure are unchanged.

Tests should pin down several things:
- `IdentityOf` on an open file equals `ReadableIdentityAt` on its path.
- A directory or fifo yields nothing.
- Rewriting the file changes the modified and changed components.
- The device and inode agree with what `fstat` reports.
- A file the user does not own and cannot read yields nothing.